The battle name table relies directly on POSIX memory calls for its large, lazily backed stats block. It maps the block with mmap, clears it with madvise(MADV_DONTNEED) and frees it with munmap. Because of this the file cannot build on Windows, and the plan is for the program to run there as well as on Linux. The table should keep its present behaviour everywhere: memory that is reserved up front and only backed where touched, stats that start at zero, and a Clear that returns the touched stats to zero.

NameTable keeps one big block of NameBattleStats. The first call to Add creates it with an anonymous private mmap and throws std::bad_alloc when the mapping fails. StatsBlockDeleter frees the block with munmap. Clear runs madvise(MADV_DONTNEED) over the first touchedNames_ * kMaxBattles entries, which makes those pages read as zero again, so freshly added names begin from zeroed stats without a manual memset. This depends on Linux semantics and on <sys/mman.h>, and Windows has neither. The program is gaining a platform layer, platform/platform.h, with one implementation per system, and I will route these three calls through it: ReserveZeroed, Release and ZeroAgain. Putting #ifdef _WIN32 branches in this file is the other option, but the header says the rest of the program never includes a system header, and the log reader is already moving to platform::OpenRegularFile in the same way.

The contract has to stay the same. ReserveZeroed throws bad_alloc on failure, so the MAP_FAILED check here goes away. ZeroAgain must leave the memory reading as zero even on a system that cannot hand pages back, where zeroing it in place would be acceptable. Release receives the same size that was reserved. Clear still skips the call when touchedNames_ is 0. A test should add names, write stats, call Clear, add names again, and check that every stats field reads zero. It should also check that a Clear with nothing added is harmless.